The calibration report for the VOX (dissolved-oxygen) sensor sometimes prints "-0.00" or "-0.0000" when a value is a tiny negative number that rounds to zero at the printed precision. A temperature of -0.004 C shows as "-0.00 C", and an offset of -0.00004 shows as "-0.0000 mgL". That looks like an error to anyone reading the report. Values that round to zero should print with no sign. Values that still show a non-zero digit, such as -0.0001, must keep their minus sign.

BuildReport passes raw floats to CWideString with fixed-precision formats. For each point these are the response and temperature at %0.2f, and for the first point only the barometric pressure at %0.2f. The footer carries slope and offset at %0.4f. printf-style formatting keeps the sign of a negative input even when every shown digit is zero. So -0.004 at two places becomes "-0.00", and -0.00004 at four places becomes "-0.0000". The averages from CCalSampleStore and the values read back from the sensor can easily sit just below zero, so this shows up in real reports.

I want to fix the value before it reaches the formatter, not patch the text afterwards. A helper, ShownValue(value, decimals), returns 0 when the value would round to zero at that many decimals and otherwise returns it unchanged. The decimals I pass have to match each format: 2 for the point lines and 4 for slope and offset. If they drift apart the helper checks the wrong threshold. Stripping a leading "-" from the string would also work, but it would need a check for all-zero digits in every caller. Handling it at the value is simpler, and the same helper fits the pH/ORP report, which has the same problem and should get the same treatment. The "#N/A" branches and the stability line stay as they are.

A test should put -0.004 in as the temperature and check that the point line reads "0.00 C". It should set the sensor's stored offset to -0.00004 and expect "0.0000 mgL". Then it should set the offset to -0.00006, which rounds to -0.0001, and check that the minus sign stays.